The viewer shows only JPEG and BMP pictures. A GIF opens to an empty view and a "No GIF support" box, and PNG, WebP, TIFF, HEIC and AVIF cannot be opened at all. These formats should open at full size, with any transparent parts drawn over the current background, so that the viewer handles the pictures people actually have.

Right now LoadByEnding switches on PictureKindOf(path). Jpeg and Bmp go to their own loaders, and Gif goes to LoadGifFile, which clears m_buf and shows "No GIF support". Every other kind has no decoder path here. I'll keep the Jpeg and Bmp cases and None as a no-op, and drop the Gif case and LoadGifFile. A default case then sends every remaining kind to one LoadDecodedFile built on the shared imaging/PictureDecoders code. I prefer that to a separate loader per format, because one generic loader covers new kinds as they arrive.

Transparency needs a colour to draw over, so PictureBackground picks the output background during a write and the screen's background otherwise. When the background toggle changes, a transparent picture on screen has to be loaded again. The same applies to auto-rotate. I'll put that shared condition into a single ReloadShownPicture. The header-size path also needs to use the codecs. Tests should pin down that a damaged GIF still takes its place in the list without showing a picture, and that an unknown ending such as .xcf is skipped.